Writing long intervals is slow when the resampling step splits a metre into a few rows, such as 0.5, 0.25, 0.1 or 0.01. Every row's depth is formatted from scratch, even though each metre of rows mostly repeats the metre above it with the whole metres one higher. These intervals make up most of the output for large wells, so they should be written much faster. The output must stay byte-for-byte the same: every row must still print exactly as "%f" of its own depth, the top plus the step added once per row.

Today, once the row end is assembled, `FollowingRows` runs a single loop. It reserves room in the block and calls `formatter_.Format` for each depth. It copies the row end in `kCopyBlock` pieces, adds the step, and commits when the block runs short. The formatter already reuses the text of the whole metres within a run, but every row still goes through the depth arithmetic and the decimal text. With a step like 0.1, the rows of the next metre differ from the rows above only in the whole metres, and I want to exploit that.

My plan is to write one metre of rows normally, keep it, and copy it below as one large memcpy. After the copy I rewrite only the first eight bytes of each row, which hold the whole metres and what follows them. For that I need two helpers in the formatter header. `EightDigitBytes` turns a number below 10^8 into its eight ASCII digits as a little-endian word. `DepthFormatter::SplitInRun` gives the whole metres and millionths that `Format` would print, without writing text, and fails when the depth's sign and exponent leave the current run. I will split the loop body into `RowsInPlace`, which takes a row count, so `MetreRows` can write exactly one metre into a reserved piece. `FollowingRows` keeps its single-piece path for the other cases, and both methods need declarations in the class.

A simpler idea is to copy metres blindly, since the pattern "should" repeat. I reject it because the depths are sums of repeated additions and can drift by a millionth, or land on a half-millionth tie. So before each copy I check every row with `SplitInRun`. Each row must give the kept millionths, and whole metres equal to the new first row's plus that row's `next_metre`. Any mismatch stops the copying, and the loop goes back to writing a metre row by row, then tries to keep that metre for new copies.

There are several edge cases. `RowsPerMetre` accepts a step only when `round(1/step)` is between 2 and 1000 and `rows * step` is within 1e-9 of one; a step like 0.333333333333 passes that check. Copying is tried only when at least three metres remain (3000 in scaled depth) and the metre needs at most half a block. `Keep` refuses negative text, rows of unequal length, and more than eight digits of whole metres. A row may carry the next metre's whole metres, as when a metre of 0.1 steps starts at 1000.3. `Copy` stops before the whole metres gain a digit, using `whole + 1 >= whole_limit_`, because the longer text would not fit the kept layout. It also stops when the metre's last row lies past `last_scaled`, and when the block writer fails.

The head bytes are made by zeroing the whole-metre digits of each row's first eight bytes. For each copied metre, the digits of the whole metres, shifted right by 8 × (8 − whole length), are ORed in, which drops the leading zeros. `last` and `well_.last_row_depth` must still end on the last row actually written, whether it came from a copy or from a row-by-row metre.

Tests should check `EightDigitBytes` against `%08u` for every four-digit half and every pair. They should check `SplitInRun` against the printf text wherever it succeeds. An end-to-end test should compare every interval row with `Printf` of the summed depth. Its cases should cross digit counts (999990.5 to 1000010), exponent boundaries (511.999999), and ties and drift (step 0.10000000005). They should also include steps too fine to copy, like 0.002, and a step that does not divide the metre.